Other code has no single place to ask whether an academic-year text is one the codebook and the Instructions layouts were built for. An unknown year text is still accepted, with fallback behaviour. Callers need a shared list of supported years and a simple check against it, so they stop each keeping their own list.

Right now this header declares the master codebook types and the filter that cuts the codebook down to one academic year. It never says which years the codebook and the Instructions layouts actually cover. I want a single ordered list, oldest first, from "2019-20" through "2025-26". Next to it goes a predicate, implemented in the source file as a plain std::find over the array. A constexpr std::array of string_view fits here: it is fixed and small, and callers can iterate it in order, which a set would not give them. The header comment also has to spell out the fallback for an unknown year. It still gets the newest year's codebook and the Instructions layout of the years before the newest, so a new year does not become an error.

The header needs <array>. A test should check that each listed year is accepted. It should also check that near misses like "2026-27", an empty string, or "2019/20" are rejected. Callers that currently compare years on their own probably need a look, so they can move to this list.